The shared window and widget helpers (the base window class, the widget-building functions, their colour setters and the frame colour constant) sit in the global namespace, mixed with every module's own names. Each module (meetings, projector and the rest) is meant to live in its own namespace, with the shell and platform code in theirs, so a reader can tell where a name comes from and short names like `button` or `label` cannot clash. The readability tests for themed windows need to keep building and keep checking the same behaviour once the helpers live in their own namespace.

This test file builds a `ThemedWindow` that derives from `SvWindow` and fills it with controls made by `widgets::label`, `widgets::lineEdit`, `widgets::groupBox` and `widgets::button`. Each case then fixes some colours with `widgets::setBaseColour`, `setTextColour` or `setBackColour`, and compares the window's `QPalette::Window` colour with `widgets::kFrameColour`. Every one of those names is used unqualified, because today they live at global scope and the test's anonymous namespace sees them.

I am moving the shell code into a `shell` namespace. That covers the window base class, the `widgets` helpers, and things like `ContextMenu`, `limitTyping` and `storedText`. The font helper goes under `platform::fonts`, and the meetings and projector code goes into namespaces of their own. Once that is done, the bare `SvWindow` and `widgets::` references in this test no longer resolve, so the file stops compiling even though nothing it checks has changed.

There are two cheap ways to fix it. One is a `using namespace shell;` near the top of the test, which would leave the body untouched. The other is to write `shell::` at each use. The moved code elsewhere goes the second way: the meeting window writes `shell::widgets::button` and `shell::SvWindow` in full, even inside its own namespace. I want the tests to read the same way, so each call shows which layer it exercises. A blanket using-directive would also bring back the very mixing of names this reorganisation is meant to remove. I will qualify every use: the base class in the struct declaration and in the constructor's initialiser, each widget factory, each colour setter inside the case lambdas, and `kFrameColour` in the expectation.

The longer names push several lines past the column limit, so the formatter rewraps them. The `ThemedWindow` initialiser moves to its own line, the `caption`, `button` and `onPanel` assignments break differently, and some case entries such as "black captions" and "a dark panel" spread over two lines. That is layout only. The geometries, object names, texts and colour values all stay exactly as they are. I also have to leave unqualified whatever this test owns or reaches through the base class. `unreadable()` is called as a member of the window, and `ScopedPalette` and `lightPalette()` probably belong to the test or its support code. I still need to check whether they moved too.

There is one edge I need to get right. Inside the lambdas the parameter is `ThemedWindow&`, and calls like `w.centralWidget()` or `w.field` are member accesses, so they need no namespace. Only the free helper functions do. I also must not let a local name shadow the qualified one. The test's own member is called `button`, so writing `shell::widgets::button` explicitly also removes any doubt about which `button` is meant at that assignment.

The test cases themselves should not change. "Nothing fixed", "white fields", "black field text", "black captions", "a dark panel", "black text on a light panel" and "light panels on a dark window" should still report no unreadable text under the dark theme. Only "black captions" should still expect the light frame colour. The light-theme test should still find every text readable after fixing the caption to black and the field to white. If those expectations pass unchanged after the move, that shows the namespace change altered where the names live and nothing about how the colours are chosen.